When a comment's text runs past the line's limit, the screen line ends after the character that begins at byte 255, and nothing shows that more followed. A reader cannot tell a long tag that was cut from one that simply ends there. The report on a terminal should mark the cut with '…'. On an 8-bit terminal whose character set lacks that character, or holds it among the bytes shown as '?' (Windows-1251 has it at 0x85), it should use three dots instead, so that the mark never turns into a stray '?'.

Today a terminal comment line goes through Utf8CommentLine, which stops after the character that begins at byte 255 and ends the line there. The test's expected text shows this: the long "AAA…" comment ends in 'ř' on a UTF-8 screen and in '?' on KOI8-R and Windows-1251, because neither set has 'ř'. Nothing follows to say that the text went on, so the user is given no sign that the output is partial.

I want a cut mark after the last character kept. The obvious choice is '…', which every UTF-8 terminal shows. The 8-bit terminals are harder. The text is converted into the terminal's set with TerminalSet, and every byte from 0x80 to 0x9F is shown as '?', because on those terminals such bytes are C1 controls. KOI8-R has no '…' at all. Windows-1251 does have it, but at 0x85, which falls in that C1 range. Passing '…' through as it is would therefore print '?' in both sets, and that looks like one more unknown character rather than a mark. I could hardcode a list of sets that need a replacement, but the terminal set comes from the locale and can be anything iconv knows, or plain ASCII as the fallback. So I test the real conversion instead. HasTheCutMark runs kCutMark through TerminalSet once, and it rejects a failed conversion, an empty result, or any byte in 0x80..0x9F. When the test fails, CutMark becomes "...". This check runs in TerminalKind after TerminalSet is opened, so the ASCII fallback also ends up with three dots.

Utf8CommentLine then takes the mark as an argument, and WriteCommentLine passes CutMark to it. The stream path still calls Cp1251CommentLine without a mark, so what goes to a stream is probably unchanged. I still need to check whether its expected bytes are affected. Utf8CommentLine also has to be checked: it must append the mark only when it actually cuts, and the mark must not count against the byte limit that decides where the cut falls.

The edge cases worth checking are these. A comment exactly at the limit should get no mark. A comment whose cut lands inside a multibyte character should still be cut after the character that begins at byte 255, as now. The one-shot iconv call happens before any report text is converted, so any shift state it leaves should probably be reset, or at least looked at for stateful sets.

The test should pin down all three outcomes. On a UTF-8 screen the expected line becomes 255 'A's followed by "ř…". On both KOI8-R and Windows-1251 it becomes 255 'A's followed by "?...". The Windows-1251 case matters most, since it proves the C1 rule wins over a set that technically holds the character. I'll also update the comment above the expected text so it explains the dots.